Cloning an iterator is cheap because the attributes are shared with the clone, but the first attribute write on either side after a Clone copies the entire recorded attribute list. When an iterator with many attributes is cloned and then written to, every such write pays for all the attributes. Writing after a clone should cost about the same as writing without one. The source and the clone must still not see each other's writes. Attributes must keep the order in which their names were first recorded.

Today `attributes_` is a shared_ptr to one flat list. `Store` creates the list when there is none. When `use_count() > 1` it makes a full copy of the list, then replaces the name where it stands or appends it. The copy is the cost: Clone is constant time, but the write that follows is linear in everything recorded. I want a structure where a clone and its source share what was written before the Clone, and each side writes only what is new to it.

I'll stack layers. Each layer holds its own entries and a pointer to the layer below. A write whose top layer is missing or shared (`use_count() > 1`) puts a fresh layer on top, with the old top as its `below`. Otherwise it writes into its own top layer. A layer is then never written while two holders can see it. After source and clone both write, the old layer is held by the clone and by the source's new layer, so the clone also gets a layer of its own. Layers would pile up on an iterator that is cloned over and over. So before an unshared write, I fold the top layer into any layer below that only it holds, and I repeat as long as that holds. A name that is written again must keep the position it had lower down. The list replace-or-append helper gives that both when folding and when reading the merged view.

`attributes()` can no longer hand back a reference to one list. It has to build the merged view, walking from the bottom layer up, so it returns by value. Callers that keep the reference need a look. `ClearAttributes` and the attribute lookups probably have to reset the top layer and walk the stack, from the top layer down.

Tests should cover:
- writes on both sides after a clone stay separate;
- overwriting a name inherited from a layer below keeps its place;
- after a clone is destroyed, the next write folds the layers and the values survive;
- repeated clone-and-write keeps everything correct and the live-iterator count returns to zero.